The about window today shows only the program icon, the name and the version in a small auto-sized box. Users can't see who makes the program, how to reach them, or what it does. There is also no way to ask by hand whether a newer version exists.

The window should become a fixed-size "About" dialog centred on the screen. It should show the version, a copyright line, contact details and a short scrollable introduction. It should have a "检查升级" button that checks the update site and offers to install a newer version, plus a close button.

The window must stay responsive and closable while a slow server answers.

Right now TForm5 builds an icon label and a VersionLabel reading "ORVEK-FILE\n版本 %1" inside a QHBoxLayout, then sizes itself with setFixedSize(sizeHint()). The header comment says the manual update check joins it later. That time has come, and the window also needs the maker's contacts and an introduction.

I'll lay the window out absolutely at 451×331 with 12-pixel font. That gives a version label, a rights label, a "联系我们" group box with blue HomePage and Phone labels, an intro caption, a read-only QPlainTextEdit with an always-on scrollbar, a sunken line, and two buttons. A small MakeLabel helper keeps the label boilerplate short. The version text moves into showEvent along with centring on the primary screen's available geometry. Since this window is created once and shown repeatedly, every show recentres it and refreshes the text.

The hard part is Button1Click. ReadUpdateInfo is a blocking fetch. The code suggests two routes: call it inline, or hand it to TMyThread the way the main window's timer does. Inline freezes painting and makes closing impossible. TMyThread is the program's single worker and may be busy with an export, and its dialog request goes through Fparam to the main window's update dialog rather than this window's message boxes.

So I'll run the fetch on a local std::jthread whose stop_token goes into HttpOptions. I'll wait with UiHandover::WaitServing until either the fetch is done or the window was closed. The thread sets an atomic fetched flag and calls WakeWaiter.

Because the jthread sits in an inner scope, leaving that scope requests stop and joins. A closed window therefore cancels the fetch before I touch info or readable. That is why those can be plain locals captured by reference. I should confirm that ReadUpdateInfo honours the stop token promptly, or the join stalls the UI.

Closing is detected in hideEvent. It copies checking_ into closedWhileChecking_, so a hide outside a check records false. A checking_ guard stops a second click from re-entering the serving loop, and the button is also disabled. An empty manifestUrl counts as unreadable and gets the network error message.

The comparison is inequality of info.Version.NR against GetAppVersion, not an ordering, so any different version is offered. On "Yes", RunAndQuit starts UpdaterFileName. Button2 just closes.

Outside this file, the header gains the members, the public manifestUrl field, and the overrides. ProgramWindows copies the main window's manifestUrl into form5_ after attachWindows. The main window reads the URL from the settings file once at start. It also gains the background check and its own update dialog, which now gets the main window as parent.

Tests should pin several things. With an empty URL, the error box appears and no thread blocks. A matching version shows "已是最新版本了". A different version asks, and "No" does nothing. Closing the window during a stalled fetch returns without any message box and re-enables Button1. Reopening after that allows a fresh check. The window is centred and shows "ORVEK-FILE  版本：" plus the version.